The thumbnails/catalogue window opens too narrow for its category tabs, so some tabs hide behind scroll arrows and users cannot see every category at once. Also, after importing a new hair, the import's dialogs leave the main window on top, which hides the catalogue page with the new hair. Both should be visible without extra clicks.

Today showEvent in TF_THUMBS only centres the window on its first show, guarded by m_placed, and never checks its width against the tab bar of PageControl1. When the bar's size hint is wider than the widget, Qt falls back to scroll arrows. My fix is to activate the layout first, so the widths are current, and then compute the needed width. That is the tab bar's sizeHint width, plus whatever chrome the window has around PageControl1, plus a small margin. If the window is narrower than that, I resize it, capped at the primary screen's available width. I do this before the centring so the centring uses the final width. Separately, SelectHair shows and fills the page but leaves the window behind the main one, so I call raise() at its end.

A test should open the catalogue through the BT_CC action. On a wide screen it should check that the tab bar's size hint fits its width and that every tabRect lies inside the bar. On a narrow screen it should expect the window to fill the whole screen width and then skip.